The table compiler's Finish step is harder to read than it needs to be. Its bucket lookup hands back a "taken" flag through an out-parameter that every caller declares and then half ignores. The header is built in a temporary string and copied over. The generic append helper accepts any type, so a wrong-width value could slip into the on-disk format unnoticed. I want Finish tidied so that bucket state is read one obvious way and each header field is written at a visible width and offset. The bytes it produces must not change at all.

Today `find` in `TableCompiler::Finish` walks a key's probe run from `hash & mask`. It stops at the first bucket whose stored word is zero, or at one whose tag matches the top 32 bits of the hash and whose entry's key equals the key. After the loop it re-reads the bucket to set the `taken` out-parameter. The two callers deal with that flag differently. The filing loop tests `!taken`. The compaction loop declares `taken`, never uses it, and reads the bucket word itself to compare it with `start + 1`. So "is this bucket filed, and by what" is worked out in three places, by three spellings of `Get<std::uint32_t>(out_, bucketAt(b))`.

I want one small accessor, `filedAt(b)`, that returns the stored word: the entry start plus one, or 0 when the bucket is empty. `find` can then return only the bucket, and each caller asks `filedAt` what it needs. The filing loop checks for 0 and the compaction loop checks for `start + 1`. The loop itself reduces to "while the bucket is filed, stop on a tag and key match". That is the same stopping rule as now: an empty bucket ends the loop through its condition and a match ends it through the break. The returned bucket is therefore identical in every case, including a full wrap-around within the run. Reading the word twice per step costs a little but keeps the code direct. I prefer that to keeping the out-parameter, which only hides the same read.

The header is the other part. It is four fields in `kHeadSize` = 20 bytes: the kept count and `bucketCount_` as 32-bit values, then `seed`, then the entries size as 32-bit. `seed` is 8 bytes here, since 4 + 4 + 8 + 4 fills the 20. Now the template `Put` appends each field to a scratch string, and that string is copied over the front of `out_`. The template means the width written depends on whatever type the argument happens to be. I would rather narrow `Put` to `std::uint32_t` so it can only write format words. The header then gets written straight into `out_` with explicit offsets: the two counts at 0, `seed` at 8, the entries size at 16. That drops the temporary, and it makes the layout readable next to `kHeadSize`.

Narrowing `Put` has a risk. Any remaining caller that passes a wider type, especially a 64-bit value, would now convert silently instead of writing 8 bytes. I need to check every other use of `Put` in the file and confirm each passes a 32-bit value, or a value explicitly cast to one. `seed` must not go through it, which is why it gets its own copy. I should also make sure nothing else depends on the template form.

Separately, a header comment in another file gets re-wrapped so one overlong line breaks where its neighbours do. Only the wording's layout changes there.

A test should pin down that `Finish` output is byte-for-byte unchanged on tables with duplicate keys, with probe collisions, and with enough dropped entries to trigger the compaction path. It should decode the header at offsets 0, 4, 8 and 16 and check the kept count, bucket count, full 64-bit seed and entries size. It should also look up every key to confirm that each is filed once, by its first entry, and that moved entries are still reachable.